The router has several private copies of the same "verify the CRC trailer, then read the route header" step, each with its own "short buffer" and "crc32 mismatch" checks. The forwarding path also has its own retry loop for handing a packet to a packet side's callback, separate from the loop the direct send path uses. When one copy changes, the others drift. I want one shared way to read a checked route header, and one shared packet hand-over with retries, used by forwarding, queueing, rewriting and sending alike, so error texts, retry counts and failure statistics stay the same everywhere.

In this file, an anonymous-namespace `checked_header` requires at least 4 bytes, compares the little-endian trailer with `crc32(0, body)`, and then calls `peek_route_header` on the body. `transmit_forward`, `queue_transmit` and `rewrite_for_forwarding` all use it. The send-side file has a word-for-word twin called `checked_route_header`, and the end-to-end code repeats the same steps inline in `is_packed_control_frame`. Since they are all the same operation on a whole envelope, I am putting it next to `peek_route_header` as `peek_checked_route_header`, built on `verified_body`, and documenting the "short buffer" and "crc32 mismatch" errors in the header. Every call site here then switches to it, and this file no longer needs the `crc32.h` include.

The second duplicate is the packet branch of `transmit_forward`. It loops from 1 to `runtime_tuning().max_handler_retries()`, stops at the first success, and on failure records `note_tx_failure(request.side, header.ty, times)` before returning the last error. `invoke_side_tx` does the same job through `retry_packet(handler_attempts(), ...)` and `Attempted`. I am turning that version into a `Router::hand_over_packet` member next to `hand_over_frames`. It takes the side, the callback, the packet, the type, and an out-parameter for attempts. Both paths then call it through `VORL_TRY`. I prefer this over moving the forward loop into the other file, because `retry_packet` and `Attempted` already live there and the frames counterpart already works this way.

Two details can change behaviour slightly, so they need care. First, on failure the old forward loop leaves `attempts` at one past `times`, while it reports `times` to the stats. The shared helper writes back `sent.attempts` and reports that same number. I still need to check what `retry_packet` returns as attempts on total failure, so I know what `transmit_forward` records afterwards. Second, I should confirm that `handler_attempts()` is the same bound as `max_handler_retries()`. If it is not, forwarding would retry a different number of times. If the setting can be zero, the old loop never runs and returns a default-built `Result<void>`, and I should check what the helper does in that case.

The other files change at the same time. The header for `peek_checked_route_header` goes beside `peek_route_header`, and the `Router` class needs the declaration for `hand_over_packet`. The send-side file loses `checked_route_header` and its crc include. `is_packed_control_frame` keeps returning false on a short or corrupt frame, because a failed result fails its `header &&` test.

Tests should cover a few things. `peek_checked_route_header` should return "short buffer" below 4 bytes, "crc32 mismatch" on a flipped trailer, and otherwise the same header as `peek_route_header` on the body. A forwarded packet whose side callback always fails should be called the configured number of times, record one tx failure with that count for the side and type, and return the callback's error. A callback that succeeds on a later try should count no failure. Queueing a corrupt forward frame should fail with the crc error.